The launcher's other windows are being made translatable, but the film-recording path still speaks only English. The progress dialog's text, title and Cancel button are fixed English, and so is every failure message: a busy film folder, a folder that cannot be written, a stray folder or link among the records, a recorder that will not start or stops early, a recording that cannot be put in place. A user running the launcher in another language gets a mixed interface exactly when something goes wrong. All user-facing text in recording should follow the chosen language, with English unchanged as the fallback.

Today every sentence the recording code shows is built with QStringLiteral. That covers the "Recording film %1 ..." progress label, its "Cancel" button and "Recording" title. It also covers the messages RecordFilm returns with RecordingResult::Failed, the refusal from RecordsProblem when a record name is a folder, a symbolic link or not a regular file, the holder fallback "another program" in the lock, and the "cannot be put in place" message from PutRecordsInPlace. None of these can go through a catalogue, so they stay English whatever the rest of the program shows. The launcher window, help window, parameter-file reader and piston window are moving their visible text to the shared translation call from program_language.h. Recording is the obvious gap.

The fix is to include program_language.h here and wrap each user-visible sentence in Tr, keeping the English source text exactly as it is. That keeps the untranslated output identical, and the existing English stays the catalogue key. I could have added a tr() context on some QObject, but these are free functions and a small lock class, and the other files use Tr, so one mechanism is simpler to extract. Tr takes a narrow literal, as PlaceLabel passes a const char* to it. The long messages split over several adjacent literals are still one key after the compiler joins them. Whether the extraction tooling treats Tr as a marker probably still needs a look in the project's translation setup.

Not everything should be wrapped. The holder string "%1 (process %2)" carries only the word "process" besides the command line and a pid, so it stays a QStringLiteral. File and folder names such as ".records-new", "script.txt", "recipe", "energie.dat", the "*.dat" filter and the ".recording-XXXXXX" template are names on disk and must not be translated. The recorder's name "filmrec" stays inside the translatable sentences as a literal word. Translators will see it, but it should not change.

RecordsProblem builds one sentence from a translated fragment placed into "\"%1\" is %2, not a record...". Each fragment is wrapped on its own, and the %1/%2 placeholders let a translator reorder them. Grammar that depends on the inserted noun may still be awkward in some languages, but that is acceptable for now. The emptiness check on kind still decides whether there is a problem. A translated nonempty fragment should stay nonempty, since an empty translation normally falls back to the source, though this depends on how Tr behaves. The frame-count message chains .arg(done).arg(said.total) after Tr, and that works the same as before.

Nothing else in the recording logic changes: the lock, the scratch directory, the copying, the rename into place and the cancellation path keep their behaviour. Callers receive the message already in the chosen language. Anything that compares these strings, probably tests that match English text, keeps working while no catalogue is loaded.

A test should pin down that, with no translation installed, the messages come out character for character as before. Good cases are the busy-folder refusal naming the holder, the "is a folder, not a record" refusal and "filmrec ended after %1 of %2 frames." With a small catalogue loaded, at least one recording failure and the progress dialog's Cancel label should appear translated, while paths and file names inside the message stay untouched.